When a trade starts, the client copies the inventory into the trade's inventory list, but the rows past the inventory keep whatever an earlier trade left there. If a trade's windows were closed without the trade ending, those rows still hold that trade's items, and their slot numbers may no longer name those items. The new trade could then show or offer leftovers from the old one. At the start of each trade, the copy should be exactly the current inventory, with every row beyond it empty.

Today GameMsgTradeStart copies the partner's name, then memcpy's g_aInventory over the first INVENTORY_SLOTS rows of g_aTradeInvCopy. It numbers those rows in g_awTradeCopySlot and clears the offers. The rows from INVENTORY_SLOTS up to TRADE_COPY_ROWS are left alone on purpose: the comment says the end of a trade empties them. That breaks when the windows close without a trade end. Offer moves from that trade stay in those rows with stale slot numbers, and the next trade inherits them. The current test even pins this: it seeds rows 30 and 49 and expects them kept, with slot 30 still 4.

The fix is to zero both g_aTradeInvCopy and g_awTradeCopySlot in full before the inventory copy. The copy and the identity numbering then overwrite the first rows. I would rather reset at trade start than rely on every way of leaving a trade to clean up, because a start message always comes before a new trade can use the rows. The static_assert already guarantees the inventory fits inside the copy, so the memcpy after the memset stays in bounds. Nothing else needs to change for the offers, which ClearTradeOffers still empties.

The test should keep its seeding of the far rows. It should then check that every row from INVENTORY_SLOTS to TRADE_COPY_ROWS is an empty item with slot number 0, and that the inventory rows still match and still carry their own indices. I'll rename the test, since it no longer keeps those rows.